When an RTF file is loaded and saved again, kept RTF groups can name font or colour numbers that the file's tables never define. New fonts and colours written on save may take those same numbers, so a number that named nothing before now names a real font or colour. New entries should be numbered past anything the source names.

Today the parser stores only the font and colour tables it read and the document's code page. The Writer starts new font ids after the highest index in the primary source's fonts map, and new colours after the source's colours. Kept RTF, though, is written back byte for byte. If it contains something like \f9 with no font 9 in the table, the next new font becomes 9, and that group's meaning changes. So the parser has to record the highest font and colour number the document mentions, defined or not, in both the words it parses and the kept groups it jumps over. It then stores those counts in SourceTables, taking the max with any value already there. The Writer pushes m_nextFont past the font count and resizes m_colors up to the colour count, so those slots read as auto colours, as they did before.

I note the number in controlSequence whenever a word has a parameter, and I scan a kept group's bytes separately, because the parser never tokenises those bytes. Negative numbers and huge numbers are ignored, so a stray value cannot bloat the tables. Checking the last letter first is a cheap filter before the namesFont and namesColor lookups. A test should round-trip a file whose kept group names an undefined font and an undefined colour, then add a new font and colour. The new ones must get ids past those numbers, and the kept group must still name nothing.